The PNG encoding benchmark builds its own degree-ten transfer function, (1 + 0.5p + 0.1p²)/(1 + p)^10, by hand. That is a second copy of the document kovra-calcul uses, and nothing keeps the two in step. If one changes, the benchmark stops measuring what the tool actually renders. Each benchmark case also repeats the same buffer-and-loop setup, and some comments are out of date. I want the benchmark to draw the same shared test document as kovra-calcul, with the repeated setup factored out and the comments describing each case accurately. Measured behaviour and reported sizes should stay the same.

Right now ImageBode fills a TDocument field by field. It starts from DocumentInitial, sets a degree-2 numerator with coefficients 1, 0.5 and 0.1, and builds a degree-10 denominator from binomial coefficients in a small loop. Then it computes the roots, runs AnalyseApresSaisieCoeur and renders the Bode image once into a static QImage. The document is the same one kovra-calcul needs, so it is defined twice. I plan to include a shared header, DocumentDegreDix.h, and call DocumentDegreDix() in its place. That header probably needs to exist or be created alongside this change, and kovra-calcul should be switched to it. I still need to check whether the shared function returns the polynomials only, or also computes roots. The benchmark keeps calling CalculeRacines on both polynomials, so the function should probably not do that itself. If it does, the extra call should be harmless but wasteful, and I should confirm that.

Once the document builds through the shared function, the include of coeur/Document.h may no longer be needed directly. TDocument presumably now arrives through the new header, so I drop the direct include. The comment on ImageBode should say the image matches kovra-calcul instead of spelling out the formula, because the formula now lives elsewhere.

The second issue is duplication. PngQtParDefaut, PngQtNiveau, PngLibpng and PngKovra each declare a QByteArray and loop over the state. Each loop clears the array, wraps it in a QBuffer, opens it WriteOnly and encodes. Afterwards each calls Compte to report the size. I fold this into one templated helper, Encode, which takes the state and a callable receiving the open QBuffer. A template lets each lambda be inlined, rather than paying a std::function call inside the timed loop. That matters a little for the millisecond-scale cases. Compte goes away, since Encode sets the "octets" counter itself after the loop.

The semantics have to stay identical. The buffer is cleared each iteration, so the counter reflects the last PNG only, not an accumulation. That is also why the helper's comment says so. For PngQtNiveau and PngLibpng the lambda captures by reference, because it reads etat.range inside the loop or uses the reglage built before it. The lambda runs inside Encode while both are alive, so the references stay valid.

Several comments also need correcting. The PngLibpng comment lists 0xF8 (all filters), but ArgsProduct only uses 0x08 and 0x10. I drop the mention so the comment matches the arguments actually run. I fold the registration onto one line while I am there. For PngQtNiveau I note that Qt tries all filters, which explains why it is compared against libpng with fixed filters. PngQtParDefaut's comment should say it is the behaviour of the first version. PaletteIndexee's comment should say it looks for a palette of at most 256 colours, which antialiased text exceeds.

To check the change, I run the benchmark before and after. The "octets" counters for every case should match exactly, since the image and encoders are unchanged. The timings should stay within noise. A byte-for-byte comparison of ImageBode against the old hand-built document would pin down that DocumentDegreDix really matches the previous coefficients.